When a .docx's zip directory lists the same part name twice, splitting it fails with libzip's bare "File already exists". That tells the user nothing about their file. The failure should instead say plainly that the named file is damaged because its zip directory lists two parts of the same name, and it should produce no output files.

When ZipReader's constructor gets no archive back from libzip, it turns the error code into a message. It already handles ZIP_ER_NOZIP as "damaged or truncated", since files that do not begin like a zip were turned away earlier. A central directory with a repeated name makes libzip fail on open with ZIP_ER_EXISTS. That code has no case of its own, so the user probably sees libzip's "File already exists" text. I'll check ZIP_ER_EXISTS before the NOZIP check and throw an Error using the same label prefix. That keeps the message with the other open-time diagnostics instead of trying to accept or de-duplicate the package, which would mean guessing which entry is meant.

For the test, I build a valid merge package with an extra part called word/documenQ.xml. The name has the same length as word/document.xml, so Patch can rewrite it in place. The directory then lists word/document.xml twice. The test should check that no files are written and that a report contains the exact new sentence, including "twice.docx".